Envelopes printed from the Monarch, C5 and DL envelope trays land at a fixed offset (for example 1050,694 on Monarch) rather than at the page corner, so items fall off the envelope. These trays should place the envelope at the page origin, as the COM-10 tray already does.

Right now place_envelope handles trays 3 to 6 with a switch. Tray 3, COM-10, sets x and y to 0. Trays 4, 5 and 6 each get a hard-coded origin: 1050,694, then 596,318, then 702,625. That treats the envelope as if it sits at a feed position on a larger sheet. But an envelope tray feeds only the envelope, and the printer picks a page of the envelope's own size. So the envelope's corner is the page's corner, and these offsets push items off the envelope. The fix is to treat all four trays the same way and zero x and y whenever the tray is between 3 and 6. I'd rather do that than tune the three constants, because no feed offset applies here at all.

The adjustments are still added after the tray origin and still stop at 0, so a tray origin plus positive adjustments simply gives back those adjustments. In the placement table I'll expect 0,0 for Monarch, C5 and DL. I'll also rework row 14 to use a positive x adjustment, since a -50 now clamps to 0 and no longer shows the adjustment being applied. The job-picture tests should cover printing an envelope on each of the Monarch, C5 and DL trays, set up through the tray dialog so that each tray gets its envelope size, and check that every item lands on the envelope-sized page.